The main window class, its template header, the task list widget and the clip dialog still carry names inherited from a Windows dialog: COstrelAVConverterDlg, MainDialogTemplate, CCheckListCtrl and CClipDialog. The names say nothing about the application, and they do not match the tests, which already call the fixture MainWindowTest. Rename these types and headers to plain, descriptive Qt-style names. The code should read clearly, and the tests, benches and screenshot tools should all refer to the window by what it is.

Today the test fixture builds a COstrelAVConverterDlg from the state, the platform and the program folder. It reaches the task list through taskList() as a CCheckListCtrl, and the tests look up button ids in the main_dialog namespace from app/MainDialogTemplate.h. The fixture is already named MainWindowTest, so only the types, headers and namespace lag behind. The window becomes MainWindow in app/MainWindow.h, the template header becomes app/MainWindowTemplate.h with its namespace main_window, and the list becomes TaskListView.

This is a pure rename. Constructor arguments, taskList(), button() and the column constants kStatus, kSourceFile and kOutputFormat keep their signatures. I'm renaming outright rather than adding typedef aliases, because aliases would leave the old names alive and the two sets would drift apart. Every user has to move together: the fixture, the test files that use main_dialog or construct the window directly, the benchmark's WindowBatch, and the screenshot tool, which also needs CClipDialog renamed to ClipDialog. The source files and the build lists probably need a look too. No behaviour changes, so the existing tests passing unchanged apart from the names is the check I need.